The test helper that builds a UTC file time from year, month, day, hour and minute lays out its SystemTime initializer by hand, several fields to a line. That does not match the project's formatter. It should be brought in line so the file stays clean when reformatted and future diffs carry no layout noise.

utcAt fills a SystemTime with a brace list and returns the dereferenced result of toFileTime. The list holds year, month, a 0, day, hour, minute and two more zeros, each cast to std::uint16_t where it comes from an argument. It currently spreads across three lines with one or two casts on each. Other touched sources are also being re-wrapped to the formatter's style. My guess is that when a braced list doesn't fit on one line, the formatter breaks it one element per line. This helper is the spot in this file that doesn't follow that, so I am putting each of the eight fields on its own line.

I could switch to designated initializers, which would also make the unnamed zeros self-explanatory. That would be a semantic edit rather than a layout one, though, and it depends on the SystemTime field names. So I am keeping the positional form. The one thing to get exactly right is the order: the 0 before day and the two trailing zeros must stay where they are. Behaviour is unchanged, so I am adding no new test. The existing tests that call utcAt should still build and pass as before.